Every texture we load currently gets a full mipmap chain. Our min filters never sample below the base level, so the smaller levels only cost memory (about a third more) and upload time. Power-of-two pictures should be uploaded as a single level. Pictures whose sides are not powers of two must still be scaled so they load and show upright.

Upload currently sends every picture through gluBuild2DMipmaps. That call builds the whole chain, which is why the test can read a width of 1 at level 3 of an 8-wide texture. The filter passed in is only used as GL_TEXTURE_MIN_FILTER, and per the task those filters never read below level 0, so every level past the base is wasted. I will check for power-of-two sides that also fit within GL_MAX_TEXTURE_SIZE. When that holds, a single glTexImage2D at level 0 is enough. When it does not, I keep the GLU path, because gluBuild2DMipmaps already scales to a size the driver accepts, and writing my own scaler would only duplicate that. The internal format and pixel layout are the same for both paths, so I compute them once. Unpack alignment 1 still applies.

In the tests, the sharp 8-wide texture should report width 0 at level 1, which proves only the base level exists. For the 12×4 picture, I want to pin the scaled base level at 16×4, since 12 lies midway between 8 and 16 and GLU rounds it up to 16, and 4 already is one. The quadrant checks must still pass for both the sharp and the smooth texture.